Each test currently sets up its own temporary folder in its own way. Some use a name built from the process id, some use mkdtemp, and each cleans up by hand. In the window test, the folder named only by pid can clash, and cleanup is easy to skip. Temporary folders should be made and removed one consistent way across the test suites, so that tests running in parallel never share or leave behind folders.

The window test fixture's SetUp builds `dir` as temp_directory_path plus "morvisk-window-" plus the pid. It creates `dir/data` so the game keeps its save there, and TearDown calls remove_all only if `dir` is not empty. That scheme depends on the pid being unique. It also repeats logic that the stage, scenery and pictures tests each do differently. A shared ScratchDir helper now exists for this. The window test does not need its working directory changed, because it launches the game as a separate process with `dir` as its folder, so I use the kStayOutside mode with the "window" label.

I keep the ScratchDir in a unique_ptr member so it is created in SetUp, after the GTEST_SKIP check. That way a skipped test makes no folder. TearDown resets it after Xvfb is killed and waited on, so removal happens once the processes using the folder should be gone. I keep `dir` as a plain path copied from scratch->path(), so the rest of the fixture works unchanged. I need to include <memory> and the helper's header. A test should confirm the folder exists during the test and is gone afterwards.